The SHA-256 wrapper keeps one initialised "fresh" EVP digest state for the whole process. Every thread restarts its hashing context by copying from that one shared context. OpenSSL does not promise that several threads may copy from the same context at the same time, so concurrent hashing depends on behaviour the library does not guarantee. Each thread should get a start state it does not share, and the cheap restart-by-copy path and the retry after a failed setup should both stay. The concurrency test should also put real pressure on simultaneous first use.

Right now fresh_state() keeps a function-static std::atomic<EVP_MD_CTX*>. The first caller to arrive fetches the digest through sha256_md(), allocates a context and runs EVP_DigestInit_ex2. It then publishes the context with compare_exchange_strong, and a thread that loses the race frees its own copy and uses the winner's. After that, every thread copies from the single published context. The comment justifies this by saying a copy only reads its source. OpenSSL never documents that, though, so concurrent copies from one source context are not a guarantee.

My fix is to make the holder thread_local. A small struct owns the EVP_MD_CTX* and frees it in its destructor, which means each thread's context is released when that thread exits. The atomic and the CAS become unnecessary because no other thread ever sees this pointer. A failed setup still frees the partial context and returns nullptr, so the next call on that thread tries again. The fetched EVP_MD remains process-wide in sha256_md(). That is fine because fetched algorithm objects are meant to be shared. The cost is one allocation and init per thread that hashes, paid only on first use. One thing I can't settle from the code alone is the order of teardown at exit: callers probably should not hash from other thread_local destructors after this one has run, and that is worth checking.

The header comment needs to say the state is per thread, and the comment in the test needs the same correction. For the test, I'll put a std::latch in front of the threads so that all four begin hashing together. That way their first-use setup and their copies actually overlap, and each thread still has to produce the known answers across all its rounds.